Several test files each carry their own private copy of a "read a host file into a string" helper, and some also carry a matching "write a string to a host file" helper. The copies are written differently: one uses a stringstream and another uses istreambuf_iterator. Their names also differ, ReadHost in some files and ReadHostFile in others. I want one shared pair of testing helpers for reading and writing host file text, used by every one of these tests. That way there is a single definition to trust and fix, and new tests stop adding yet another copy.

In this test file the anonymous namespace opens with two helpers. ReadHost opens the path as a binary ifstream and streams its rdbuf into a stringstream to get the whole contents. WriteHost builds a temporary binary ofstream and streams the text into it. The FinalNames, ReplaceFile and ReplaceFileRefusals tests use them to seed files under the machine root through HostPath and to check the bytes afterwards. The other file-handling test file has the same pair word for word. Two diagnostic test files define only a reader, named ReadHostFile and built on istreambuf_iterator. So there are four private readers and two private writers, and the names are not consistent.

Nothing is broken at the moment. The cost is duplication, along with the chance that the copies drift apart in small ways, such as one losing binary mode, which would quietly change comparisons on platforms that translate line endings. I will put a single ReadHostFile and WriteHostFile in the ovx::testing namespace and declare them in ovx/testing/host_file_text.h, next to the existing ovx/testing/machine.h that these tests already include. I considered leaving them as file-local helpers, or keeping them in one test file and copying from there, but that is exactly the situation I want to get rid of. Putting them under ovx::testing matches where RootPath and the other machine helpers already live.

I am keeping the ReadHostFile name because the diagnostic tests already call it by that name, so those files only need a using-declaration. Here I add using ovx::testing::ReadHostFile and using ovx::testing::WriteHostFile at the top of the file and rename every ReadHost and WriteHost call. This is a mechanical rename. The arguments stay the same: HostPath results, RootPath concatenations and, in the other file, MachineRoot concatenations. No test expectation changes.

The edge cases sit in the shared definitions, and they need to behave as both old styles did. Both must open in binary mode, so that content like "x", "new" or the racing-source byte patterns round-trips exactly. Some of those bytes are above 127 and are stored through a char cast. When the reader is pointed at a missing file, both old versions return an empty string rather than throwing. Some ReplaceFile cases check existence separately with std::filesystem::exists, but any caller that leans on the empty-string behaviour should keep working, so the shared reader should keep it. The writer has to truncate on each call, as the temporary ofstream did. The move/copy test depends on that when it overwrites Old.Txt with "changed", a longer string, and I want to confirm it also holds when the new text is shorter.

Once the local helpers are gone, the <fstream> and <sstream> includes in this file may no longer be needed. Other code here might still use them, so I will check before dropping either include. The same check applies to the diagnostic files and <iterator>. The new header also needs to be added to whatever target builds the testing support library, so that all four test binaries link against the single definition.

The existing tests already pin down most of the behaviour, because they read back exactly what they wrote and what the system calls produced. If they pass unchanged after the switch, the helpers are equivalent where it matters. A small direct test of the helpers would still be worth having. It should show that bytes including zero and values above 127 round-trip unchanged, that writing again replaces rather than appends, and that reading a missing path yields an empty string.